The filter window "絞り込み設定" has no way to leave search-engine and other crawler traffic out of a report. Views whose browser text shows a known crawler are counted like any visitor's, so page counts and the overview are inflated by bot hits. Users want a tick in the filter window that, when set, drops every view whose browser text matches the crawler list in crawlers.txt. The choice should persist between runs in the shared settings file, the same way the analyser list does, so users do not have to set it again each time.

Today TFilterState keeps only one thing across showings: the analyser-identification list, read from section List, name ANAL in OnShow and written back in OnClose. SelectRecords keeps a record if it is inside the date range, matches no exclusion item and no checked analyser item, and matches the squeeze list when that list has items. It also has a shortcut. When all three parts lists are empty and the range covers the first and the last record, the loaded list itself is chosen. Nothing in this looks at the browser text, so crawler views pass straight through.

I want a boolean held in the state next to m_runBrowser. It gets a getter, ExcludeCrawlers, and a setter, SetExcludeCrawlers, so the window can mirror it the same way it mirrors the browser tick. The window needs a new check box that calls the setter on toggle, but only when not m_showing, and ShowAll sets the box from the model. In SelectRecords the shortcut has to be skipped when the tick is set. Otherwise "whole log" would quietly include the crawlers. The crawler list is loaded only when needed. Browser texts repeat a lot, so I cache each text's match result in a map rather than matching again for every record.

For persistence I use a separate section, Filter, with key ExcludeCrawlers, read in OnShow with a default of 0. Putting it under List next to ANAL would mix a plain setting into what reads as a list store. On close I write it only after the analyser list has been loaded in this run, which follows the existing rule that quitting before the window was ever shown leaves settings alone. I also write only when the value differs from what is stored, so a settings file that never held the key is not changed just by opening and closing the window.

There are edge cases. If crawlers.txt is missing, the list is probably empty, so nothing counts as a crawler and every record is kept, though not through the whole-log shortcut. With a squeeze list, the crawler test applies on top of it. The doc comments on the class, OnShow, OnClose and SelectRecords need updating to say all this.

Tests should give one fixture record a Googlebot browser string and write a small crawlers.txt. They should check three things. Excluding crawlers drops exactly that record. The rule combines correctly with a squeeze list. Without the file, every record is kept and wholeLog stays false. A round-trip of the tick through the settings file would also be worth pinning down.